The expression tests no longer match what the project's code formatter produces. The trailing comments in the case tables are hand-aligned to a far-right column, so every formatter run rewrites these lines and leaves unrelated churn in any change that touches the file. The neighbouring test files for VINs, character sets, key masks and the JSON writer have the same problem. This file should be brought to the formatter's output without changing any test case, expected value or comment text, so that format checks pass and later diffs show only real edits.

The file has three case tables whose trailing comments are hand-aligned: the list of texts outside the fast form in `TextsOutsideTheFastForm`, and the `cases` arrays in `Matching` and `PlainKeys`. Each group of comments sits at a column chosen by eye, often several spaces past where the formatter would put it. The formatter is probably clang-format. It aligns trailing comments on consecutive commented lines to the column just after the longest code in that run, and a line without a comment ends the run. The hand-made columns do not follow that rule, so the tool always disagrees with the file.

I want a whitespace-only reformat, not a rewrite of the tests, so I am letting the formatter decide the layout instead of choosing a new style by hand. In practice the comments move left. In `TextsOutsideTheFastForm` the whole run closes up behind its longest entry, `"^\xC3\xA9.*",`. In `Matching` the runs break at uncommented lines, so the `"XYC"`/`"^.*"` pair aligns as one group, and `"^[^A].*"`, `"^[C-A].*"` and `"X"` each stand alone with a two-space gap. `PlainKeys` works the same way: `"*B_D"` and the first `"**#"` form one group, the uncommented `"**#"` line ends it, and the two `"ABCDE|F..."` lines form the next group. I could invent a wider shared column, but any hand-picked alignment would drift again the next time the formatter runs.

Some cases need care. Adjacent string literals such as `"\x1C" "abc\x7F"` end up split onto separate lines in other files, and that is correct: the literals still concatenate, so the bytes are unchanged. Lines over the column limit get rewrapped in the JSON writer and key-mask tests. This file has no split literals. Its escape sequences, such as `"^A\\"` and `"^\xC3\xA9.*"`, must stay exactly as written, because the tests depend on those bytes. The comment text itself does not change.

The same sweep has to cover the other test files: the VIN normalisation, WMI, VIN-key, car-like and check-digit tables, the charset tests, the key-unit-mask tests and the JSON writer tests. Otherwise the tree is still not formatter-clean. No new test is needed, since no behaviour changes. What confirms the work is that the formatter in check mode reports nothing for these files, and that the existing tests, with identical cases and expectations, still pass.